When a host hands the plugin a block longer than the size it announced, the block is rendered in pieces. The engine today clears every voice offset at the end of each mix call. Notes that start late in the block then play at the wrong frame, and the pieces no longer add up to the bits of one whole mix. Pieced rendering should give exactly the same output as a single call, and the tests should prove it.

Right now `SamplerEngine::Mix` renders `nFrames` frames and then zeroes `mVoiceOffset` for all voices. The offsets count from the start of the host's block, and `from` is computed as `mVoiceOffset[v] - c0`. So a piece starting part way into the block treats the offsets as if its own first frame were frame 0. After the first piece all offsets are zero, and a voice meant to begin later sounds too early. The fix is to split the work in two. `MixPiece` takes a `blockStart` and subtracts it before comparing. `EndBlock` clears the offsets once the last piece is done, and `Mix` becomes `MixPiece` at 0 followed by `EndBlock`, so whole-block callers see no change. The offset arrives from the host, so I do the subtraction in 64 bits and clamp it to `len` before narrowing. A huge offset cannot overflow, and an offset past the block's end still means the voice skips the block and plays from frame 0 of the next one after `EndBlock`. The processor's one-time clean-ups, the transport-stop silence and the gap check probably belong on the first piece only.

In the randomized scenario test, I want to mix each block either whole or in pieces of 1, 7 or 64 frames. A new `MixInPieces` helper does this, passing `block.left.data() + done` as the piece's output, then calling `EndBlock`. The output must stay byte-identical to `ReferenceMix`. Piece sizes that don't divide `n` exercise the short last piece via `std::min`.